Settings changed in the Setup dialog should be on disk as soon as the user presses Ok. If the bridge is then killed or the machine loses power, the new settings must still be there on the next start. An Ok that changes nothing should not touch the settings file at all. Nothing checks either promise today, so a change that delays the save until shutdown, or rewrites the file on every Ok, would go unnoticed. I want a test that drives the real dialog from the keyboard, kills the bridge, and then checks both the file contents and how many times it was written.

The stop-request tests already start the bridge under a virtual display, point it at a pseudo-terminal linked as com1, and watch velkbrix.ini through FileWrites. TopLevelWindows, though, only appends the title of each mapped window to m_mappedTitles and counts destroy events. It has no idea which windows are on screen right now, because unmap events are ignored and a destroy doesn't remove anything. That is enough for "did the main window ever appear", but not for "is the menu open" or "has Setup closed".

What I need to pin down is a durability promise. SIGKILL gives the process no chance to run a shutdown handler or flush anything late. So if the file holds the new port after a kill, it must have been written while Ok was being handled. The second half of the promise matters too: an Ok with no changes should cause zero writes, not a harmless rewrite.

The dialog lives in another process, so I can't call into it. I have to drive it the way a user would, with keystrokes on the X display through a keyboard helper built on xdotool. The test then has to know what is shown at each step. I'll have TopLevelWindows keep a map from window id to title. A map event inserts the window, and unmap or destroy removes it. A shownTitles view then answers the questions I need. The File menu is a top-level window without a title, so after alt+f I wait for an empty title to appear before pressing s. Otherwise the s can land before the menu exists. "Setup open" means Setup is shown and the menu is gone, and only then do I move focus to the dialog.

Timing is the main trap. Ok's mnemonic clicks the button a moment after the key, just as a click would look, so I wait for Setup to leave the screen. Even that doesn't prove the Ok handler has finished. The save could still be running after the window unmaps. So I open Setup a second time. The dialog can only come back after the event loop has gone past Ok's handling, and that is the point where killing is a fair test. For the edit itself, two Tabs take focus from Ok, past Cancel, to the server port field. Focus selects that field's text, so typing replaces it. I'll also listen on a real local QTcpServer and write its port into the starting config. Probably this gives the bridge a live server to connect to, so the start-up path stays quiet. The test skips if Xvfb or xdotool is missing.

Beyond TopLevelWindows gaining unmap handling and shownTitles, I still need to check a few helpers. The keyboard helper needs focus by title, press, type and isInstalled. BridgeProcess needs displayEnvironment, stop with a signal and timeout, and readConfig. If any of these don't exist yet, they have to be added.

The test is data-driven with two rows. With the server port changed to 2345, FileWrites must count exactly one write, and readConfig must equal config("2345") byte for byte. With nothing changed, the count must be zero and the file must be identical to what was written before start. An exact count, not "at least one", is what catches both a missing save and an extra one.